In the operation settings dialog, a value typed outside a spin line's range gets pulled to the nearest bound when the field loses focus. For example, 300 in AC 저전압 becomes 150. The typed text should stay as the user typed it, with the field marked. "설정" should refuse it by naming the line, including for non-numbers, which today get no line name.

Today the spin boxes use CorrectToNearestValue, so leaving a field silently rewrites an out-of-range number to a bound. The dialog also has to reapply its opening texts in showEvent, because the boxes reformat themselves. The refusal texts come from encode(). A range refusal reads "caption: typed is outside range; nothing was sent.", but a non-number gets only the bare conversion text, "'1x' is not a valid integer value", with no caption. I want one header-level valueProblem(setting, value) that the dialog's spin boxes can call on every edit to mark the field. It reuses encode() so the field and the write path never disagree. It drops the "; nothing was sent." tail and puts the caption in front of conversion failures, which I flag with a notNumber field on Encoded. Lists and the reset line always return empty.

Once a field check can catch a bad value, I can drop the correction mode and the reapply in showEvent. The conversion refusal should probably get the caption on the write path too. The tests should pin down that typing 300 or 12 keeps that text after focus leaves, that "설정" refuses it with the named range message, and that a letter gives the captioned conversion text.